Offline rendering to a video file is slower than it should be, and no one can tell where the time goes. Today the render loop draws a frame, reads it back, converts it and encodes it on the same thread, so the GPU and the encoder wait for each other. A user also cannot trade encoding speed for file size. We want renders to run faster. We want an option, --preset, that picks the H.264 speed. We want an option, --render-stats, that reports at the end how the time split across the phases and threads. Separately, hitting a file size limit should end the render with a message and a playable file, instead of killing the process mid-write.

Right now runRender makes a VideoEncoder directly. Per frame, it pulls audio up to the frame's sample position, advances the controller, and draws into the multisampled framebuffer. Framebuffers::endFrame then resolves the samples and starts an asynchronous pixel-buffer read. Once there is a previous frame, it maps that frame's buffer and calls writeVideoFrame inline. The read-back already overlaps the next draw through the two pixel buffers. The RGBA-to-YUV conversion and the avcodec send, however, run on the render thread. While they run, nothing is being drawn.

I want encoding to run on its own thread. I'll wrap the VideoEncoder in a ThreadedVideoEncoder that copies frames into a bounded queue. Its size comes from frame bytes: a 256 MiB budget divided by the frame size, clamped between 2 and 4 frames. That is enough to absorb one slow frame on either side without letting 4K frames eat a gigabyte. I could make the pixel buffers deeper instead, but that keeps encoding on the GL thread, which is the actual bottleneck. A separate encode thread is the real fix. The preset is passed straight through VideoSettings. CommandLine validates it against renderPresets, and the help text gives superfast as the default.

For the stats I'm adding PhaseTimes, with scoped timers around audio, update, draw, resolve and read-back. To make those boundaries measurable, endFrame splits into resolve() and startReadBack(). GL calls return before the work is done, so the timings only mean something with glFinish between phases. I call it only under --render-stats, because a forced sync would throw away the overlap I'm trying to gain. In writeFrame, the read-back scope is an optional that I reset inside the withPixels callback. That way the wait on mapping counts as read-back, and the hand-off to the encoder does not. Encoder-side times come from getTimes, which the encoder fills for convert, video and audio encoding. Those times are read after finish, per its contract.

Thread CPU has to be sampled before encoder.reset(), because the encoder threads die with it. I also record the wall time at that point, so teardown doesn't inflate it. The encode thread's CPU is added as a "mirvo-encode" group when it is nonzero. The banner also prints the actual MSAA sample count, since GL_MAX_SAMPLES can cap the wanted count, and that affects both speed and quality. Framebuffers therefore keeps mSamples.

For file size limits: by default SIGXFSZ kills the process, which leaves the file unfinalised. I'll ignore the signal for the duration of the loop, so the write fails with EFBIG, the existing error path prints a line, and the previous handler is restored alongside SIGINT's. On an error exit the encoder's queue and file still need closing. I call finish() and swallow a second exception, because the first failure has already been reported. On the success path, finish probably already happens inside the try. That needs a look, and so does whether the threaded wrapper rethrows worker errors on the next write or on finish.

Tests should cover these points. queuedFramesFor should return 4 for small frames and 2 for very large ones. --preset and --render-stats without --render should be rejected, and an unknown preset name should fail to parse. A render through the threaded encoder should write exactly totalFrames frames in order, with the audio intact. An encoder failure partway through should still leave a playable file and exit with 1.